Nested widget layouts can still recurse far deeper than intended. A table's own nesting is capped, and so is the chain of files pulled in through "instance" and "related", but the two caps multiply: a chain of files, each just under the limit, builds thousands of widgets deep on one thread and risks the stack. The total depth of widgets being built at once on a thread should be held to the same bound, with the usual "nests widgets too deeply" error.

In buildOne the refusal looks at path.size(), lua_checkstack, and kMaxTreeDepth. But each "instance" or "related" load starts a fresh Lua state, so path is only that file's own nesting. The thread-local list of (file, table) pairs bounds the chain of files separately. Neither check sees the sum. So the real recursion depth can approach kMaxTreeDepth times kMaxTreeDepth, and the per-file check cannot catch that.

I will keep a thread_local count of widgets currently in buildOne on this thread. It is held by a small non-copyable RAII guard, so every early return, error path and exception gives the slot back. The count is thread_local to match the existing per-thread file list. A global count would mix up unrelated builds.

The new condition goes into the same refusal test, gWidgetsInBuild >= kMaxTreeDepth, and uses the same log message. The guard is constructed only after that test passes, so a refused call takes no slot. It comes before the cycle check, and the destructor releases the slot again. A plain counter is cheaper than threading a shared path vector through every nested load, and it needs no change to how loads hand off state.

A test should build a chain of files where each file stays under the bound and the chain length also stays under it, but the total exceeds it. It should expect the error and a null result. A second build afterwards should succeed, which shows the counter returns to zero. Shallow layouts must keep building as before.